The hub-flow benchmark treats the durable log ([Mirvak] LogDuravel=1) as report-only. Its ratio against the default run has a bound of 100, which only catches a disk whose syncs are wildly slow, so a real regression in durable throughput goes unnoticed. Now that durable writes are synced in groups by one thread, and a message waits until its writes are on stable storage, the durable path should have a real target. Durable throughput should stay within a fixed factor of the default. Its latency p99 should be judged against the disk's own sync time, measured in the same run, so that results on different disks can be compared.

Today the benchmark runs the hub flow with the durable option and compares it to the default through KOVRA_RATIO with a bound of 100.0. The comment says that bound "only marks a run where syncing went far beyond a few milliseconds". That made sense when every insert and rewrite, and its mirror record, was synced on its own before the hub answered, because the cost was mostly the disk's. The log now has a sync group: one thread syncs the LOG and EXT files, plus the folders when a file was created, and a reveal runs only after that. The cost no longer scales with per-operation syncs, so a bound can carry meaning.

For throughput I am setting the bound to 4.0, so durable takes at most four times the default's time at these 8 terminals. That matches the terminals benchmark, which is getting 4.0 at 8 terminals and 2.0 at 64. I am keeping the two files consistent. The header comment changes to describe the group-synced behaviour and the 0.25 throughput floor.

Latency is harder to bound, because p99 depends on the device. An absolute millisecond limit would pass on fast storage and fail on slow storage for reasons that have nothing to do with our code. So I am measuring the disk itself inside the same run. The probe writes a 214-byte record with pwrite at successive offsets and calls fdatasync, 50 times, in the installation's root folder, so the filesystem is the one the log uses. It records the median and the 99th percentile, then reports p99_syncs as the flow's p99 divided by the median sync. The documented target is within 6 sync times. I am writing a fresh region each time rather than overwriting the same bytes, which is closer to how a log appends. I am not using fsync on the file, since the log's data syncs are fdatasync.

Edge cases: if the probe file cannot be opened, it returns zeros at once, and if a write or sync fails, the loop stops early. If nothing was timed, it returns zeros. p99_syncs is set only when the median is above zero, so there is no division by zero. With 50 samples, index size*99/100 is 49, the largest one. That is a coarse p99 but honest, and it is reported as sync_p99_ms so a noisy disk can be seen next to the ratio. The probe is removed afterwards so it does not sit in the root. It needs fcntl.h, unistd.h, algorithm, chrono and vector.

The probe runs only for the durable flow. I detect that by searching opcoes.kovracfg for "LogDuravel=1", which is simpler than passing a flag through Fluxo's signature. It runs after the flow, while the installation still exists, using inst.Raiz(). I should check that Raiz() still gives a usable path after the load completes. Measuring after the flow means the hub's own syncs do not compete with the probe.

The p99_syncs target is documented and reported as a counter rather than enforced by a ratio macro. The throughput ratio is enforced. The sync group's ordering itself, with reveals waiting for the syncs and failures reaching only the reveals a round covered, belongs in the log's unit tests through the system-call table, not in this benchmark.